When a learned EQ band's frequency crosses the lower or upper limit, its filtering switches on or off within a single sample, so moving a limit across a band produces an audible click. A band crossing a limit should fade in or out smoothly instead.

Right now FilterWithLearnedBands builds its active list only from bands that are enabled and lie strictly between lower and upper. A band just outside the limits is left out of the list entirely. When a limit moves past a band, or the band's frequency moves past a limit, that band's filtering starts or stops at the block boundary in one step. That discontinuity is the click.

I will keep every enabled band in the active list and tell each one, through SetBandEngaged, whether it is inside the limits. The band can then glide its gain toward flat when it leaves and glide back when it returns. The glide state has to live in the band, so eqBand needs that setter and the ramp, probably 30 ms. Disabled bands are still skipped. The strict comparisons stay as they are.

The existing test that checks bands filter only strictly inside the limits now has to run several blocks first, so the glide can finish before the wet and dry output are compared. A test should also confirm that a band which crosses a limit changes gradually over the glide rather than in one sample.